In the ADSR dialog, a spin field shows empty text when the selected pipes hold differing values for that parameter. If the focus only passes through such an empty field, for example by tabbing from decay to release, the toolkit takes the empty text as the minimum and writes it to every pipe. That overwrites the organist's differing values without any choice on their part. Moving the focus through an empty field must change no pipe, and the field must still show empty afterwards.

ADSRDlg binds wxEVT_SPINCTRLDOUBLE for the attack, decay and release spins to OnSpin. OnSpin reads all three spins and writes the words to the pipes. When the pipes differ for a field, the dialog shows an empty text and sets flags such as decayDiffers_. When such a spin loses the focus, wxWidgets' own kill-focus handling seems to parse the empty text as the minimum and emit a spin event. OnSpin then writes that minimum everywhere. I can't stop the toolkit from doing this, so I'll catch the focus loss first. I'll bind wxEVT_KILL_FOCUS on each spin. I always skip the event, and if the field differs and its text is empty, I raise a leavingEmpty_ flag. OnSpin ignores any event for a differing id while that flag is up. A CallAfter then lowers the flag and, if the field still differs, clears the spin text again, since the toolkit has probably put the minimum there. Small Differs(id) and SpinOf(id) helpers map an id to its flag and its spin.

A spin that differs but holds typed text must still write normally, and that is why the empty-text check is there. The test sets three pipes with differing decay values and checks that the decay spin shows empty text. It moves the focus into decay and then out to release. Then it asserts that the pipe words are unchanged and that decay shows empty text again, pumping events until that is true.